When an HLS stream carries its picture in TS pieces and its sound apart as packed .aac pieces, the downloaded file comes out with the picture about 1.4 s behind the sound. Packed audio states its time only in an ID3 tag at the head of each piece, on the same clock as the video, and that time is being lost. Sound and picture should start together, as those tags place them, for tags written as ID3v2.3 or ID3v2.4. The test suite also needs such a stream to fetch, so that the fix is checked and stays fixed.

ShapeClips already builds HLS layouts from the reference clip. `hls()` cuts it into TS pieces, `master()` writes a master around renditions, and `otherEncoding()` makes a differently encoded copy. None of these gives sound as raw ADTS pieces, each led by an ID3 tag that carries an Apple `transportStreamTimestamp`. So nothing in the suite hits the case where the joiner has to read that tag to place the audio against the video. The joiner side is getting a lookup of the packed start, which it uses to set `shiftMicros`. I need a shape that drives it.

I'll add `packedAudio(int id3Version)`. It runs `hls()` with `-an` for the picture and an ffmpeg segment pass with `-c:a copy` into raw .aac files for the sound. Then it prepends a tag of my own to each raw piece. I build the tag by hand rather than asking ffmpeg to write packed audio, because I want to choose the ID3 version and know the exact stamp. The tag holds one PRIV frame: the owner string, a NUL, then the 90 kHz time as eight big-endian bytes. The frame size is the real difference between versions. v2.4 writes it syncsafe, seven bits per byte. v2.3 writes it as a plain 32-bit integer. The tag header size is syncsafe in both. The 90 kHz time is the first video packet time from `firstFrameSeconds` on `index0.ts`, plus the samples already written, scaled from 44100 Hz. I count samples by walking ADTS headers: 1024 per frame, with the length taken from the 13-bit field. That assumes the reference sound is 44.1 kHz AAC, which I should confirm. The walk also stops at the first byte that isn't 0xff, which is fine for clean ffmpeg output. Each EXTINF is likewise computed from the piece's frame count rather than trusted from the segment time.

There is one edge worth guarding. If the TS video starts near zero, a joiner that ignores the tags would still look right, and the test would prove nothing. So the function returns an empty string unless the video start is past 0.5 s. The test then fails on `isEmpty` instead of passing for nothing. The master declares an AUDIO group for the packed rendition and a stream entry pointing at `v/index.m3u8`. I should check that the resolution and codec strings match the reference clip.

The test helpers need `firstFrameSeconds` to take a stream kind, defaulting to "v" so existing callers stay as they are. Asking ffprobe for audio packets can leave a trailing comma in the csv output, so the parse should keep only the first field. The header comment in ShapeClips should say what the master holds and that the version is 3 or 4.

The test runs over both versions. It fetches the master and checks that the result has exactly audio and video. It checks that the first picture and first sound land within 0.06 s of each other, which is the 1.4 s gap closed. It checks that the duration is about 4 s within 0.3. Finally, its picture frame sums must equal the reference's, so the video is neither dropped nor duplicated while the clocks are being aligned.